The incomplete beta tails code decides in two separate places whether a case uses Temme's uniform expansion or the continued fraction: once in the scalar planner, and again in the lockstep batch path for large parameters. The two copies can drift apart, so the same inputs could be handled differently depending on which entry point is used. I want that choice made in one place, used by both paths, with no change in results. While there, tidy the stale comment on the fraction planner and drop the compiler-specific unroll hint in the small-log series.

Today PlanTails handles NaNs, tiny and infinite parameters, and the endpoints. Then it checks whether std::fmin(a, b) >= kUniformExpansionStart. If so, it returns Finished(AtMostOne(ByUniformExpansion(x, y, a, b))). Otherwise it calls ByFraction, a thin wrapper that computes Deviation, LogSum, Exponent and Stirling and passes them to ByFractionGiven. IncompleteBetaTailsInLockstep gets d, e and the Stirling parts for a batch from ExponentsInLanes. It then repeats the same threshold test inline and calls ByUniformExpansionGiven or ByFractionGiven directly. So the dispatch rule exists twice, and the fraction prefactor, e + LogPeak(a, b, logSum, mu), is built in two places.

I'll add one function in the anonymous namespace next to PlanTails. It takes x, y, a, b, the deviation d, the exponent e and the StirlingTerms mu. It applies the kUniformExpansionStart test and either finishes with the uniform expansion or computes LogSum and hands the prefactor to ByFractionGiven. PlanTails computes d with Deviation, then Exponent and Stirling, and calls it. The lockstep loop passes its lane values and a StirlingTerms built from muSum, muA and muB. ByFraction then has no callers, so it goes.

I could have kept ByUniformExpansion and ByFraction as scalar entry points and only shared the prefactor arithmetic. But that leaves the threshold comparison duplicated, and that comparison is exactly what must not drift. Putting the "Given" variants behind one dispatcher that takes the precomputed pieces fits both callers. Only the lockstep path gets those pieces from ExponentsInLanes.

On edge cases: PlanTails reaches the new call only after the NaN, tiny and infinite checks return early. So Deviation, Exponent and Stirling see only finite parameters with 0 < x, y < 1. The scalar path now computes Stirling(a, b) even when the expansion is chosen. ByFraction already called it for every parameter size below kUniformExpansionStart, so it is probably valid throughout. ByUniformExpansion(x, y, a, b) itself may become unused once PlanTails stops calling it. I still need to check its other callers before deciding whether it stays. The lockstep path should give the same results as before, since it calls the same Given functions with the same arguments.

Some comments must follow. LargeParameters' comment names ByFraction and ByUniformExpansion and should refer to the shared dispatcher instead. The comment above ByFractionGiven has a garbled sentence that mentions ByFraction and describes the prefactor in terms of Exponent and LogPeak. I'll rewrite it to say the function is given d, logSum and the prefactor's logarithm. Separately, the `#pragma GCC unroll 19` in LogOnePlusMinusSmall hard-codes a count that is probably meant to match the number of terms from kLastOddTerm down to 3. It is also a GCC-specific hint that other compilers may warn about. The loop is correct without it, so I'll drop it.

A test should run the scalar and lockstep entry points on the same inputs and require identical, or at least tightly matching, tails. Inputs should sit just below and at kUniformExpansionStart, at kStirlingSeriesStart, and with x on both sides of the mean. That way both branches and the boundary are covered. Another check should confirm that NaN, zero, one and infinite inputs still take their early returns.